On Windows the test helpers open files and launch the tool using narrow names in the ANSI code page. Test files with non-ASCII names, or with paths past the old 260-character limit, therefore do not match the files duvox itself names in UTF-8. The tests should reach those files on every platform.

Today fileRead and fileWrite use std::fopen with the narrow name. On Windows that name is read in the ANSI code page, while duvox internally names its files in UTF-8, so a non-ASCII test name points at a different file. The same mismatch shows up elsewhere. std::filesystem::path built from a std::string is narrow too. TempDirTest::path joins dir_.string(). The CLI runner uses CreateFileA and CreateProcessA.

I'll treat every test name as UTF-8 and convert it to UTF-16 with MultiByteToWideChar, using MB_ERR_INVALID_CHARS so bad input throws. File opens go through _wfopen. For long names I use GetFullPathNameW and add the "\\?\" prefix when the full path is long, using 248 as the cutoff. If the call fails or the result doesn't fit the 32768-character buffer, I fall back to the plain wide name. For std::filesystem I return u8path from a single helper rather than building paths from a string at each call site. The runner moves to CreateFileW and CreateProcessW. Its command line is assembled in UTF-8, which is fine because the quoting only looks at ASCII, and then converted. Tests should cover a non-ASCII name and a deeply nested long path, read back byte-for-byte.